When the user picks a different column for a filter criterion, the table form and the select form each carry their own copy of the same steps: reset the range strip, enable it over the column's range or disable it for "[none]", and show the unit in brackets as the title. The two copies can drift apart. The wanted outcome is one shared behaviour for a criterion's column change that both forms use, with nothing visible to the user changing.

Right now `TTableForm::criterionChange` resets `c.scroll`. If the column is not `frame::kNoCriterion`, it enables the strip and calls `setCriterionRange`, which computes the range through `GetScrollRange` and also applies it with `frame::setCriterionStrip`. Otherwise it disables the strip. Either way, if `GetUnitStr` returns a non-empty unit, it sets a bracketed title. `TSelectForm::criterionComboChange` repeats the same sequence, built on `scrollRange(name)`. I am moving that sequence into a frame helper next to `setCriterionStrip`. It takes the strip, the column, a precomputed `ScrollRange` and the unit, so each form passes in its own way of getting the range and the unit. The helper's declaration in the frame header needs a comment saying what it does.

For that to work, the table form needs a range it can pass in, rather than a function that also applies it. I am turning `setCriterionRange` into `criterionRange(column)`, which only returns the range, and updating the private declaration to match. `ScrollBarInit` then calls `setCriterionStrip` itself with that value. One detail: the range is now computed even for "[none]". `GetScrollRange` already skips `columnRange` in that case, and the helper ignores the range when the column is "[none]", so nothing changes. Behaviour in ScrollBarInit stays as it is: unbracketed title, enabled only for the first criterion. A test should check both column states in both forms. With a real column, the strip is enabled, spans the column range with matching hard limits, and shows "[unit]". With "[none]", the strip is disabled, and the title is left untouched when there is no unit.